The show tab header still uses the old grab-bag "control/" include paths and takes a `Controller`, but that layer is being split into topic folders and the type is being renamed. The tab should follow that reorganisation so the shell builds against the new layout.

Today the show tab header includes full_state_writer, recall_read_back and scene_library from "control/". It forward-declares `Controller` and holds a `Controller&` that its constructor takes. The wider reorganisation moves those headers into "session/" and "recall/" and renames the type to `Console`. The other shell tabs (help, display, connect) and the main window get the same treatment, so this header has to match or nothing compiles.

I'm keeping this mechanical. The parameter and member names stay `controller` and `controller_`, which limits churn in the .cpp bodies. A rename of those can come later. I sort the includes alphabetically by their new paths. Behaviour doesn't change, so the build itself is the check. Existing show tab tests should still pass, and it's probably worth a look at whether any test fixtures construct `ShowTab` with the old type and need updating.